When the POP3 server pipelines, the run sends several TOP/RETR requests ahead and matches replies to requests purely by order. If the server doubles a reply, drops one, or leaves a multi-line reply without its final ".", every reply after it shifts. The run then stores rows under another mail's id and sends DELEs that the QUIT commits, so mail can be lost or misfiled. What read results give should be used only once it is confirmed that the replies kept in step. If they did not, the session should stop with an error and commit nothing.

Today, once CAPA shows pipelining, Walk keeps the client's window full of TOP, RETR, UIDL and DELE requests. Each reply is handed to whatever callback was queued for it. In Advance, a TOP reply either starts a RETR (the header picked the message) or calls FinishMessage(number, false). A RETR reply calls FinishMessage(number, true), which finishes the parser, takes the row and queues the DELE. Nothing ever confirms that the reply read really belonged to message `number`. A single doubled, dropped or unterminated reply makes every later callback consume its neighbour's data. Rows then land under the wrong id, and deletesDue_ fills with messages whose content was never really stored.

I want a cheap way to prove the stream is still aligned. A per-message sentinel command can do it if its reply is self-identifying. "UIDL n" answers "+OK n id", and walk_ already knows each message's id from the earlier UIDL, so the answer can be checked against both number and id. Replies come back in order, so one check behind a batch of reads vouches for all of them. Checking after every message would double the traffic, and trusting the parser's shape heuristics would not catch a cleanly duplicated reply. So I batch: MessageRead pushes each finished result into unchecked_. Walk's first move, when no check is out (checkCovers_ == 0) and results are waiting, is SendCheck. That sends a UIDL for the last queued number and records how many results it covers. TakeCheck then compares the reply and, on a match, releases exactly that many results through FinishMessage, which now takes the already-parsed message instead of calling parser_.Finish itself. Without pipelining, checkReplies_ stays false and MessageRead finishes directly, as before.

A TOP whose header picks the message is not a commit. It only leads to a RETR, and a RETR read out of step is caught later like any other reply. So a picked header goes straight to StartRetr without waiting for a check. Only unpicked headers and RETR results are queued. A mismatch calls StopWithError with a message saying nothing of the session was committed. DELEs are only queued from FinishMessage, so no pending DELE is ever sent for unverified data and no QUIT is reached. If the server refuses the check UIDL itself, ContinueAfterRefusal must not skip past it, so procCheck returns false there. ToString needs the new state name. Walk's end-of-run condition must also wait while unchecked_ is non-empty, otherwise the run could finish with results never committed.

There are edge cases. Results added while a check is out stay behind the covered prefix and get their own check later. That is why checkCovers_ is a count rather than a flag that clears the whole deque. Taking unchecked_.back() as the checked number is right because the check is sent after all those reads. A refused RETR in a pipelined window never reaches MessageRead, so the next check simply covers the messages around it.

Existing pipelining tests change their expected exchanges. A "UIDL n" now appears after the replies it covers, and DELEs come only after its "+OK n id" reply. Ordering tests must still show rows taken in message order even though checks interleave.

A new test should feed replies for RETR 1, 2 and 3 with one doubled, one dropped, or one missing its final ".". For each, it should assert that no row is stored under a wrong id, no DELE is sent, no QUIT commits, and the run reports the out-of-step error.